The list editor mishandles lists whose names differ only in letter case. On a disk that tells cases apart it can pick the wrong one. Worse, a list file with lines after its ending empty name line silently loses those lines when saved. Both need to be handled correctly, and the user should be told about the hidden lines and asked before they are dropped.

Today CListFolder::find returns the first listed name that matches with equalsIgnoringCase. On a case-sensitive disk holding both "farm" and "Farm", asking for "Farm" may give back "farm". find should return the exact name when it exists and fall back to a case-insensitive match only otherwise. exists keeps its any-case meaning. I'll update the comment on find to say so. The dialog's addList can then compare the found name with the typed one. It replaces only an exact match, and for a case variant it chooses the listed one and tells the user through listChosenInstead.

For the trailing lines, load currently hands back only the exercises, so the editor cannot know what a save would throw away. I'll add an overload of load with a std::size_t& out-parameter that passes through to a ListFile::read taking the count. That needs <cstddef>. The dialog can then warn when a list is chosen and ask before any rewrite. Tests should pin the exact-versus-case choice in find and the count of lines after the empty line.